The dynamics slots' attack and release knobs change range with the selected type: VCA, FET and Expander each have their own span, and OPTO keeps whatever range the knobs last had. Today those ranges are hard-coded separately in the type-change handling, the module time laws and the tests. Each type's ranges should be defined once, in milliseconds, so that the displayed knob range and the time a module actually uses always agree.

At present the per-type time ranges are scattered. The old test hard-codes them: FET attack 0.02 to 0.8 ms and release 50 to 1200, Expander 1 to 30 and 50 to 1000, VCA 1 to 30 and 100 to 4000. The module laws compute their times separately, for example the expander's 29·a + 1. Nothing ties these copies together, so a range could be changed in one place and the knob would then show a span the module never uses. My plan is to add a dynamics-type enum and a constexpr table in the header, next to kOstrakonParams. Each row holds default, min, max and step for attack and for release, which are the same arguments InitDouble takes. A `ranged` flag marks OPTO as a type that leaves the knobs alone, since OPTO reads neither knob.

The type-change handler re-initialises both parameters from the table and keeps their normalized positions. Out-of-range type values such as 7 fall through and keep the last ranges. The laws map a knob position across the type's range in single precision. FET scales its attack by 1.5 and its release by 1.3 on top of that. Tests should check the table values, check that the static param table starts in VCA's ranges, and check that module times reach each type's min and max when the knob is at 0 and at 1.